The comic detail screen has a "no animation" segue to the reader, but it is registered like an ordinary Show segue, so it pushes or presents the reader with the normal animated transition. Storyboard segues need a way to say how their destination is shown, so that the no-animation segue really opens the reader without animating.

Right now each segue entry holds only a destination scene and a SegueKind. performSegue switches on that kind: Show pushes or presents, Present presents modally, and Popover anchors at the sender. The two no-animation segues, from ComicDetail to the reader and the reader's own one from the detail scene, are registered with the default Show kind. So they behave exactly like the animated segues, and nothing in the kinds can turn the animation off. I could add a dedicated "Show without animation" kind, but that hard-codes one transition into the storyboard layer. A general Custom kind is better: the entry carries a SeguePerformer, a function that receives the prepared StoryboardSegue and shows the destination. The app then passes NoAnimSegue::perform for its no-animation segues.

registerSegue keeps its signature and stores an empty performer. A new registerCustomSegue stores the performer and sets the kind to Custom. In performSegue, the Custom case returns false when the performer is empty and otherwise calls it and returns true. The Custom case sits in the same switch, after the source has prepared the segue, so prepareForSegue still runs before the performer. The header needs the new enum value and the alias, and both scene registrations change to use registerCustomSegue. A test should check that a custom segue calls its performer with the built destination, that it reports true, and that a Custom entry with no performer returns false.